The Sequence benchmark's x_ceiling is unreliable. Before every run it times the speed ceiling once, briefly, and divides that run's time by it. Right after a run, though, the system is still writing the frame files away. A ceiling timed in that window comes out slow, and a slow ceiling makes the ratio look better than it is. I want the ceiling figure to be the undisturbed speed of the machine during this benchmark run. Then x_ceiling can be trusted to compare frameworks and to catch regressions.

Right now, Sequence does one untimed warm-up run of the command. Then, on every iteration, it calls ceiling.frameMs(5), runs the command, and adds up the seconds, the per-iteration ratio and the ceiling time. The reported ceiling_ms and x_ceiling are averages of those. Each ceiling sample follows straight on from a run that has just written 24 PNG frames. If that background I/O slows the ceiling, it inflates the denominator and pulls x_ceiling down. The short median over 5 is also noisy on its own. Averaging the ratios per iteration keeps every disturbed sample in the result.

Instead I take one long, careful sample before the loop, frameMs(51), and still sample before each run with frameMs(21). I keep the minimum of all these medians. A disturbance can only make the ceiling slower, never faster, so the fastest median is the honest yardstick and a bad sample can't flatter the ratio. x_ceiling then becomes the overall ms per frame, total seconds times 1000 over kFrames times iterations, divided by that one ceilingMs, rather than an average of per-run ratios. fps and ms_per_frame keep their meaning. I compute them from a single frames count, as a double, instead of kFrames times runs. The header comment should now say the ceiling is timed in this run, not before each run.

There is an edge case: with very few iterations, the pre-loop sample of 51 still gives a solid baseline. Sampling a ceiling adds time outside the manual timing, which is fine because SetIterationTime covers only the command. To check the change, I'd confirm that ceiling_ms never rises as iterations grow, and that x_ceiling equals ms_per_frame over ceiling_ms exactly.